Renaming, creating or moving a file through the bridge fails whenever a "|" appears anywhere in the path: in the library's name (say "Sales | 2024") or in a folder above the item (say "Plans | Q2"). Today renameFile, creatFile and moveFile are simply refused as ambiguous, so users with such names cannot work in those libraries at all. A move from a library whose name holds "&" (say "R & D") also goes wrong. These commands should act on the item named. Only a real ambiguity, a "|" in the item's own name, should still be refused.

Today the command table splits argument text on "|" according to a layout. PathLast joins the surplus parts back into the final path field. Exact, used by moveFile, creatFile and renameFile, keeps the raw split. runCommand then refuses with rawReply(-1) and an "ambiguous" warning whenever there are more parts than fields. That is too blunt. A "|" anywhere in the path, even in a library name or a folder high above the item, makes the whole command fail. Yet most of those cases can be read only one way.

The real ambiguity is narrower. For renameFile and creatFile the path comes first and the trailing fields have a fixed count. So I can let the path take every part before the last count−1 parts. Only a "|" in the item's own last name is truly ambiguous: a rename of "a|b" to "c" reads the same as a rename of "a" to "b|c". I plan a PathFirst layout that joins the leading parts and refuses only when the final name component holds "|". To find that component I strip trailing "/" or "\" and take what follows the last separator.

moveFile is harder. It has sources joined by "&", then a destination, then a copy flag. The flag is always the last part. The destination is a drive path, and drive paths begin with RepoTree::kComputerFolder. So in the text before the flag I look for "|" followed by that marker. If it appears exactly once, the split is clear. If the marker is absent, I accept the text only when it splits into exactly three parts. That keeps plain moves working. Otherwise I refuse. After splitting, I check each "&"-separated source. If any source's own name holds "|", I refuse, because that bar could equally be the one before the destination. I considered extending PathLast-style joining to moves instead, but with two path fields no counting rule works. The marker is the one thing that anchors the destination. This needs the repo-tree header for kComputerFolder.

splitFields should return std::optional so it can say "ambiguous" apart from "too few parts". When there are too few parts, it returns them unchanged. runCommand then returns nullopt as before for short argument lists, but gives rawReply(-1) when the text is ambiguous. I reorder runCommand so the ambiguity check comes before the count check, and the BridgeRequest is built from the resolved fields. PathLast keeps its present result. Whole stays a plain split.

A "&" in a library name is a separate problem. moveFiles splits sources on "&", so "R & D" is cut in two. In that code the piece that follows a source ending in a library name, and that does not itself begin a path, needs to be joined back. Sources that are neither drive paths nor below the drive folder also need tracking there. The bracketed shown-name handling in the repo tree is changing alongside, and probably needs a look to confirm that drive paths stay unique.

A test should cover three cases: a group library named with "|", a folder in Docs named with "|", and a group library named with "&". In each, renameFile, a moveFile into a subfolder, and creatFile followed by upload must all return s_ok, and the server model must show the item under its new name or place. The group library should be removed after each run. Refusal should still be pinned for an item whose own name holds "|".